The plot widget's accessible name and description are fixed Chinese strings, so the app cannot be shown in another language there. This includes the "尚未计算标准曲线" notice and the "标准曲线图/残差图" text that counts standard points. The UI is being made translatable, and the plot should be too. Translators need whole sentences so they can handle plural forms and word order. Screen-reader users running a translated build should hear the plot described in their own language, with the same point counts and excluded counts as today.

Right now `description()` builds the plot text out of `QStringLiteral` pieces. It starts with a base sentence that carries the standard-point count `n`. It appends "，排除%1个" when some points in the first `n` entries of `d.excluded` are set. It then appends "，" plus the equation and the R² text when they are non-empty. The constructor sets the accessible name from two more literals. None of this passes through Qt's translation machinery, so lupdate never sees it.

Wrapping each fragment in `tr()` on its own would leave translators with bits like "，排除%1个" and no sentence around them. It would also give them no plural handling. I'd rather give each case its own sentence: calibration or residual, with or without excluded points. Each one uses `%n` for the point count passed as `int(n)`, and `%1` is filled by `.arg(excluded)` only in the excluded variants. Since `description` is a free function in an anonymous namespace, I call `PlotWidget::tr` so the strings land in the widget's context. The separator for the equation and R² parts becomes a translatable "%1，%2" with a comment that disambiguates it. Other languages can then use their own list punctuation, which a hard-coded full-width comma cannot do.

Some edge cases need care. `n` is a `size_t` and has to be narrowed to `int` for the plural argument. Excluded flags beyond `n` must still be ignored, as they are now. Under no translation, the untranslated source must reproduce today's wording exactly. A test should compare the description for each of the four cases, and for the no-curve case, against the current Chinese output. The translation files probably need regenerating so they pick up the new contexts.